Sources and sinks that have no finer precision turn their internal 32-bit samples into fine (double) samples, and back, inline inside ReadFine and WriteFine. No other code can reuse these conversions, and they include the rounding and clamping rules. I want them made available as plain conversions declared in the header, so any code that converts a buffer gets exactly the same results as ReadFine and WriteFine.

Today LSoundSourceBase::ReadFine reads into a vector of int32_t and divides each value by kFineScale, which is exact. LSoundSinkBase::WriteFine does the opposite. For each value it calls LFineToSteps with kFineScale and bounds of ±16777216.0, which rounds half up like the stored formats do and keeps results within what 32-bit arithmetic carries. Both loops are private to these two methods. I'll lift each one into a free function that works on raw pointers and a count. I'll declare both in the header, which also needs <cstddef> for size_t, and add a comment there saying the first direction is exact and the second is rounded half up.

I prefer free functions to protected helpers on the base classes because code converting buffers elsewhere has no source or sink object at hand. ReadFine and WriteFine will then just call them, keeping their frames < 1 early return and their temporary vector. Behaviour should be byte-identical. A test should pin down exact round trips of internal values, ties rounding upward, and clamping just past ±16777216.